Exporting a log for a contest number that has no contacts happens silently today. When the contest number on the form is set wrong, the operator gets an empty Cabrillo or report and no hint about the mistake. Before anything is written, the program should say that the chosen contest has no contacts. It should also name the contest numbers the contacts are logged under, or say that the journal holds no contacts at all. An empty log should be written only if the operator explicitly asks for it. Cancelling the question should write nothing.

The session exports the journal filtered by the current contest number and writes whatever that filter yields. An empty result is treated like any other result. A contest number with no contacts is far more often a slip on the spin field than an intended empty log, so the export needs a check in front of it. The check should be one session method that answers whether to go ahead. The export actions call it first. The existing tests reach export through calls such as exportJournal, and the check should probably sit in front of those, not inside the writers, so that the format code stays pure.

I'll build the question from the contacts in the journal. Contests that do have contacts are listed in ascending order and joined with ", ", for example "Contacts are logged under contest 1, 3." When the journal is empty, the message says it "holds no contacts at all" instead. The question goes through the prompter as a choice: one button, "Write empty log", and a Cancel that is the default button, so a stray Enter writes nothing. If the contest has contacts, the method returns true and asks nothing. A yes/no question would be simpler, but a named button states what will happen. The dialog prompter gains a general askChoice that returns the index of the chosen button, or nothing on cancel. The Cabrillo missing-tags question can reuse it.

Edge cases: the order in which contests were worked must not affect the list, so contacts entered as 3 then 1 still read "1, 3". An entirely empty journal gets its own wording. A cancelled box must return false and never write. The fake prompter in the tests must record the question text and take a queued answer, where a null string means cancel.

The test is data-driven and covers four cases. In the first, the contest has contacts, so no question is asked and the method returns true. In the second, the contest is empty and the box is cancelled, so it returns false, and the contacts were entered as 3, 1 to pin the sorting. In the third, the contest is empty and the answer is confirmed, so it returns true. In the fourth, the journal is empty and the method returns false. The question text is checked with startsWith. That lets the full message carry more guidance after the fixed opening without breaking the test.